Several dialog tests (boot, name, replay save) each repeat the same six-line check of where the dialog frame landed and where the mouse cursor ended up. Fold that into one shared check so the placement tests read as one expectation and stay consistent.

Right now the boot dialog test compares FramePos().x and FramePos().y against literals. It then calls SDL_GetMouseState into local ints and compares the cursor against offsets such as 320 - 187 + 181. The name and replay-save tests copy the same pattern. The replay-save test includes SDL.h only for that call. The duplication hides the intent, which is "placed here, cursor there", behind boilerplate.

I'll put a static ExpectPlaced(dialog, pos, cursor) on DialogFixture, next to CentreOf and ClickItem. It takes POINTs and keeps the separate EXPECT_EQs, so a failure still names the exact coordinate. Any cDialog can use it. Its comment will carry the note that the window shows the screen unscaled, so each test doesn't need it. Each test keeps its current expected numbers, rewritten as arithmetic from the centre (240 + 20, 240 - 80). That means the tests still check exactly what they checked before. The replay-save test can then drop its SDL include. I should probably check whether the other two tests still need theirs.